The 3-D graphics state has nowhere to record a page being drawn into one plane of the 3-D box, the grfini .. grffin bracket. So 2-D routines cannot draw axes, labels or curves onto a box face and have them projected. It also cannot keep the 3-D axis system intact while they run. A new plot must also start without such a projection left active.

Graph3DState today holds the projection, the resolved eye, focus and light positions, but nothing for the plane-drawing bracket. To support grfini .. grffin I need three things. The first is a flag saying the bracket is open. The second is the three box points that fix the page in the box: its lower left, lower right and upper right. The third is a place to park the 3-D axis system. The 2-D routines that run inside the bracket probably overwrite the shared axis kind, axis counts, origin and per-axis scaling. So I am adding a SavedBoxSystem holding an AxisKind, the integer and float axis fields and three AxisScaling values. That needs the graph2d axis_state header. The defaults mirror a fresh system: kind None, label counts of 2.

The reset path also has to change. restoreGraph3DUnnamed must remove the PlaneProjection segment filter from the line pipeline slots whenever planeActive is set, then clear the flag. Otherwise a stale projection leaks into the next plot. A test should check that planeActive is 0 after a reset. It should also check that no PlaneProjection filter stays in g.line.slots. The grfini and grffin code in other files still needs a look to confirm that they save and restore savedSystem symmetrically.